A listing or download over the FTP data connection can run on with no overall time limit. The per-wait timeout only fires when data stops entirely, so a server that keeps trickling bytes holds the connection open indefinitely. A transfer still running after a bounded total time should fail instead.

Right now receiveListing calls receiveUntilEnd, which calls receiveChunk repeatedly. Each chunk waits with net::waitReadable for m_timeouts.data, and a timed-out wait just ends the chunk. Nothing bounds the transfer as a whole, so a slow but steady sender never trips a timeout. The listing side does have ListingBuffer capped at m_timeouts.listingBytes, but that limits size, not time. I want a deadline computed once per transfer and passed down through receiveUntilEnd to receiveChunk. Inside receiveChunk, each wait is shortened to whatever time is left before the deadline, and once the deadline is reached the chunk returns -1, which makes receiveUntilEnd report a failed receive.

A helper, transferDeadline, computes the deadline. Given a known size, it allows m_timeouts.data per chunk plus two more. Given no size, it allows m_timeouts.listingTotal. Listings have no known size, so receiveListing passes std::nullopt. retrieve also passes std::nullopt for now. There is one edge case in how a timed-out wait is read. If the wait was shortened to the time left, that timeout means the deadline passed, so it is a failure. If the wait ran the full data timeout, it stays an ordinary end of chunk. Tests should pin down three things: a trickling server fails once listingTotal passes, a quiet server still ends the chunk normally, and an ordinary listing is unaffected.